The end-to-end test for trace lines after a line the command left open is brittle. It expects the key's trace line to show a time of about 2 s with fixed padding, after a newline. It should check that the 'M' key's line starts cleanly, whatever the elapsed time.

Today the test asserts that the screen contains a newline followed by three spaces and "2.". That ties the check to the time printed on the line and to its padding width. If the machine is slow and the time comes out differently, or the right-aligned number is wider or narrower, the test fails even though the line did start at the beginning. If the key's line is the first line on the screen, no newline comes before it. The pattern also does not say which trace line it matched, so another line starting with "   2." could satisfy it.

I'll use a regular expression that matches the start of the screen or a newline. After that it allows one or more spaces, a number of digits and dots, then " s  'M'". This pins the line to the 'M' key and still requires nothing to come before it on that line, which is the point of the test. Since ECMAScript's ^ matches only at the start of the string, I need the explicit (^|\n) alternation. I also need the regex header. The "sent 3072" check stays as it is.